Rendering a MIDI file today is tied to the player's shared state. The volume and the normalisation peak are single values that every stream reads, so a conversion or a level measurement can change the gain of whatever else is playing. A stop only takes effect when some handler frees the player's stream handle underneath the render. The player's level analysis should be able to measure a file through the same volume stage, and a conversion should be able to pull the audio itself. Each stream needs its own gain and peak, and a stop must be something the renderer is asked for, not something done to its handles.

The header now declares renderMidiToWav. It opens the stream, encodes a WAV, reports progress, and returns a RenderOutcome. It works on RenderHandles, which are references to the caller's playstream, encoder and peakstream, so the caller can end a render by freeing playstream from its own handler. openRenderStream also takes a peakstream reference. The volume stage reads a global outputvolume value, so two streams cannot hold different gains. The stop also depends on the caller reaching into handles the renderer is using.

I want openRenderStream to take a VolumeLevels that the caller owns and that outlives the stream. The stage then gets its volume, peak divisor and measured output peak from that object and not from globals. Two streams side by side keep their own gain and peak, which a test should show at 50 and 130. The observer gets stopRequested in place of the handle-freeing trick, and getpeak takes a predicate that it checks every second of audio so it can end early. If a stop arrives mid-measure, the measure is left unfinished and I still return the stream, because the caller sees the stop itself and frees it. A rejected file still returns 0, and the doc points to BASS_ErrorGetCode for the reason.

renderMidiToWav, RenderOutcome, RenderHandles and the progress callback leave this header. The conversion core will pull the stream and do the encoding, so it probably takes over the progress and the WAV write. One thing to pin down there: BASS_Encode_Stop can fail when the file is closed, for example on /dev/full with a silent song, so that result has to be checked. I also declare wholeSeconds here so the slider and the render agree on length. The render tests should decode the stream, compare it with the raw synthesiser output at full volume, check that levels.outputpeak matches the decoded peak, and check that normalisation lands near 80% of full scale. The player test that stopped a render through the window's handles no longer applies and goes away.